Three dialogs (the log window, the track dialog and the clip dialog) each carry their own private copy of a small helper. It creates a push button with an object name, a caption, an accessible name and auto-default turned off. The copies have already drifted: the clip dialog's version takes a separate accessible name and the others do not. I want a single shared way to build these dialog buttons, so every dialog's buttons behave the same way and any later fix lands in one place.

Right now the log window has a `button` helper in an anonymous namespace. It news up a QPushButton with the caption, sets the object name from a Latin-1 `const char*`, uses the caption as the accessible name and calls `setAutoDefault(false)`. The track dialog has a word-for-word copy. The clip dialog's copy takes a fourth `accessibleName` argument, because its "设为当前位置" buttons need names like "开始设为当前位置" to tell the two rows apart. So the shared helper has to cover both forms. I'll give it an optional accessible-name parameter that falls back to the caption, or an overload. Then the log and track call sites pass three arguments and the clip dialog passes four. I'm naming it `dialogButton` in its own header rather than putting it in an existing header such as dialogs.h. That header is probably about dialog plumbing rather than widget construction, and a small dedicated header keeps the include light for the track and clip dialogs.

The behaviour must stay exactly the same: same object names (tests and accessibility tooling probably look buttons up by them), same accessible names, and auto-default still off. The explicit `setDefault(true)` on the OK buttons is separate and stays at the call sites. The new source file also has to be added to the build. A test should check that buttons made by the helper keep the given object name and caption, and that auto-default is false. The accessible name should equal the caption when none is given and equal the override when one is passed.